The info panel runs any script, inline handler or javascript: address that ends up in a page, including content that got past escaping. Only the templates' own scripts and handlers should run, so stray page content cannot act in the panel.

Today CHTMLControlTarvix::LoadFromString stores the page in m_lastPage. If a control exists, it passes the CP1251 page, converted to UTF-16, straight to DISPID_LoadFromString. Nothing limits what runs there. I want the policy applied in one place, not in every caller. Callers such as ShowStartPage, ShowFavoritesFolder and the paginator path all reach this method. So the control gets a policy string through a SetScriptPolicy setter, stored in m_scriptPolicy. LoadFromString applies it with infopanel::PutScriptPolicy to a copy of the page just before handing it over.

m_lastPage keeps the raw page, not the copy. LastPage() users probably expect the composer's output. With no control, the method still records the page and returns early. What PutScriptPolicy does with an empty policy, before one is set, still needs a look. The live test should load a main template with an injected onclick, javascript: link, onerror image and inline script. It should check that the template's top-banner script and its fold handler still work, and that the title never becomes "pwned".